The updater's reports bypass the program's log. They go to standard error with a hand-made "horalet:" prefix, so they never land wherever the rest of the program logs. Update problems should be reported through the program's log like every other message.

Right now builtEngineConfig sets config.report to a lambda that calls std::fprintf to stderr, adding its own "horalet: " prefix. That is the only reason the file includes cstdio. Every updater message skips the program's logging, so it keeps a format of its own and goes wherever stderr goes. I'll have the lambda call log::warning(line) from platform/foundation/log.h and drop the cstdio include. A report here is always a failure or a refusal, so warning seems the right level. Any prefix should come from the log itself. I still need to check that log::warning takes a std::string, or something a string converts to.

The header comment on builtEngineConfig says reports go to standard error, so it has to say "through the program's log" instead. Alongside this, the report texts stop gluing "详情：" onto the end by hand and build the detail through Error{...}.withDetail(), which apparently puts it in "（…）". The HostileNetwork test's starts_with check on the refusal text has to match that. A test should pin down the exact message prefix and that exactly one report is made.